The record layer mishandles several less common shapes, and these are not pinned by tests. Enumerations backed by 16, 32 or 64-bit integers, with more than 256 names, must keep their own value and must not disturb neighbouring fields. Every integer width should accept its full range and reject anything just outside it with a clear message. An optional alternative inside a union, and an optional map value, must be written as null rather than dropped. A map key that repeats should replace the earlier value in the earlier position, with a freshly read value, whether the map is small or large.

The record tests cover enums through things like the constant tag that reads as a one-name enum, but nothing exercises an enum whose underlying type is wider than a byte. In a record, such an enum sits next to narrow fields. If reading or writing it treats the storage as the wrong width, a `uint8_t` neighbour that was filled earlier could be overwritten. That is the failure I want to rule out. It probably needs a fix in the enum read and write path wherever the position is stored into the field, but that still needs a look.

To exercise this I need an enum with more than 256 names, so that positions such as 256, 257 and 299 cannot fit in a byte. I'll build the names in a constexpr table of 300 four-character names, "v000" to "v299", and share it across three empty enums backed by `uint16_t`, `int32_t` and `uint64_t` through `record::EnumNames` specialisations. The record `Widths` puts a `uint8_t` between each of them and ends with an optional 16-bit enum. The object case lists the bytes first and the enums afterwards, so each neighbour is read before its enum is stored. The array case uses 255 in every byte and positions at the edge, 0, 1 and 255. Its null in the last slot should leave the optional out on output.

Integer ranges need the same kind of coverage. One record holds u8, i8, u32, i32, u64 and i64, each with a default. Two cases use the minimum and maximum values that round-trip. Then I'll go one step past both bounds of i8, the upper bound of u8, u32 and i64 and the lower bound of i32, and also send -1 to u8 and u64. The messages should read "invalid value: integer `256`, expected u8" and "invalid type: floating point `1.5`, expected u8". The i64 case at 9223372036854775808 matters because the parser probably holds that value as an unsigned number, so the narrowing check must not wrap it.

For unions, an alternative of `std::optional<int64_t>` has to read null as none and write it back as null. It must not be left out the way an absent optional field is in a record. I'll check this through both an untagged form and an external form with names "n" and "s". I'll also check a `record::Map` of optionals, where `set("a", std::nullopt)` must appear as `"a":null`. The writer probably shares the "skip if none" logic between struct fields and these other places, so I'll review which callers rely on it.

Maps with repeated keys need two guarantees. The later value takes the earlier key's position. It also replaces the earlier value outright instead of being merged into it. In the test, "a" first carries a detail and then comes back without one, so the result must have no detail. I'll run the case with 0 and 40 extra keys, so that both the small ordered lookup and the indexed lookup for large maps are hit. Going through `record::from_content` with hand-built `ContentMap` values keeps the test independent of JSON parser behaviour on duplicate keys. It relies on the existing `Image` record in the file.

Finally, a content map whose key is an integer should fail with "invalid type: integer `1`, expected a string key". The new tests need `<array>`, `<string>` and `<variant>` included. The enum name specialisations must sit outside the anonymous namespace, so I'll close it around them and reopen it afterwards.